Each exported material keeps its own copy of the per-frame diffuse, ambient, specular, emission and alpha samples, even when another material has exactly the same samples. Most materials don't animate their colours, so long frame ranges multiply identical arrays across the scene and waste memory. Materials whose samples are equal should hold one shared array. Editing one of them must not change the others.

Today `add_material` resizes each of the material's colour vectors to `scene.frame_count` and fills them sample by sample. `default_colors` assigns fresh vectors the same way. Every `SceneMaterial` owns plain `std::vector`s, so two materials with identical colours still each hold full copies. The node geometry already uses `SharedArray` with copy-on-`edit()`. I'll make the colour fields `SharedArray` too. I'll fill local vectors during the sampling loop and pass each through an `ArrayInterner` kept on `HostExtraction`. Equal contents then come back as the same storage. I'll clear the interner pools at the end of `extract_materials` so they don't outlive the stage. The alternative is deduplicating later, in material compression, but that only merges whole static materials. Interning at creation covers animated ones too.

Existing writers that indexed or assigned the vectors directly now have to go through `edit()`: the test helper, the benchmark and the compression test. Empty sample sets must still work when `frames` is 0. Tests should pin three things. Two sub-materials that sample the same colours share their diffuse and alpha arrays. A standard material's ambient and diffuse samples differ, so those arrays are not shared. Editing an interned array copies it and leaves the other holder untouched.